On the printed practice sheet, a long entry in one of the text columns, such as a dictionary translation with several meanings, simply stops after a few lines. The rest of the text never reaches the paper, and nothing marks that it was cut. Learners lose meanings and cannot tell that anything is missing. A long text should still fit in its cell, set in smaller but readable type. Only when even the smallest readable size cannot hold it should the text be shortened, and then it must end visibly with "…" so the cut is obvious.

Today the sheet computes each row's height in rowHeight and draws its cells in drawRow. Both pass the raw cell text for each of the kTextColumns columns to WrappedHeight and DrawWrapped, using the font from FontOf (14 pt for the first two columns, 10 pt for the others) and a hard cap of kMaxLines, which is 5. Anything beyond five wrapped lines is dropped. The comment at that constant even states "cut off rather than split". So the problem comes from the fixed font combined with the fixed line cap. The column width is set by kColumns, and the text has nowhere else to go.

I could raise kMaxLines, but then one entry makes its row very tall and the sheet's layout suffers. Instead I keep the five-line height and shrink the type. A shared helper, FitText, takes the text, base font, width, line cap, a smallest point size and the paint device. It returns a FittedText with the text to set, the font and the line count. I add a small fit member that wraps it per column. I set kSmallestPoints to 6, which is still legible on paper. Below that size the helper should end the text with "…" rather than stop silently. Both rowHeight and drawRow must call the same fit with the same device, so the measured height and the drawn text agree. Otherwise text could overflow into the grid.

The helper lives in the wrapped-text code, probably wrapped_text.h, which the tests include. A test should build a practice PDF with a translation well past five lines and check that its last words appear on the page. A second check should call FitText on an unfittable string and confirm that it ends in "…" at exactly 6 pt.